Two log-store benchmarks, BM_AppendRows and BM_AppendRowsWithStatistics, each build the same 4096 sample rows ahead of timing with an identical hand-written loop. If one copy gets changed, the two benchmarks quietly stop measuring the same input. I want the row preparation written once and shared, so both figures keep showing only the store's own cost.

Right now both benchmarks declare a vector of TLogRow, reserve 4096, and fill it from SampleLogRow(i) before the timed loop. The comment saying the rows are made beforehand so the figure is the store's own cost sits only in BM_AppendRows, yet it applies just as much to the statistics variant. The fix is a small free function that returns the filled vector. Each benchmark then holds the result as a const local outside the `for (auto _ : state)` loop, so the preparation stays untimed. I move the comment onto the helper and add that the rows are taken in turn. I use a plain function rather than a shared global or fixture because fullStore() already uses a setup function and this matches it. Returning by value costs nothing here thanks to copy elision.

The count stays at 4096 rows and the timed loops stay as they are. Those loops only read the rows, so making the vector const should be harmless, but I still need to check that nothing inside them modifies or moves from an element. There is nothing new to test. Both benchmarks should build and run with the same row contents they use today.